Search results differ depending on how many threads run the search. The single-threaded walk over a medium skips the members of entries whose kind does not mark them as containers, such as a file imported with members. The multi-threaded walk does not. Rows must be the same regardless of thread count.

Today `TSearchRun::WalkMedium` tells `WalkEntries` to descend only into entries where `HasChildrenKind()` is true. The visit lambda also returns false early for entries where it is false, without reporting a position change. So an entry of a plain kind that still has children is matched itself, but its members are never visited. According to the request, the worker-based walk enters any entry that has children. The two paths therefore produce different rows.

I'll drop the descend predicate so `WalkEntries` uses its default traversal, which I expect enters every entry with children. It's worth confirming that default. In the visit lambda, the early return applies only when the entry neither has the children kind nor has any children (`ChildCount() == 0`). That way a position change is reported for these containers too. Leaf files behave as before. A test should import a file with members and check that searching with one thread and with several threads returns identical rows that include those members.